When idxconv cannot finish writing its output, for example because the disk fills up, the existing output file should survive untouched. The run should report "WRITE FAILED FOR OUTPUT FILE : <name>", exit with status 1 and leave no stray files behind. This behaviour is not covered by any test today. A broken conversion must never destroy a good earlier file, so it needs a test that pins it.

Nothing in the tests can make a write fail part way. RunTool only sets the working directory and redirects the two console streams before exec. To simulate a full disk without root or a small mounted filesystem, I give RunTool an optional maxFileBytes argument that defaults to -1. When it is not negative, the child sets RLIMIT_FSIZE to that value. The child also ignores SIGXFSZ, because otherwise the kernel kills the process instead of failing the write with EFBIG, and the tool would never get to report anything. The console files are opened before the limit is set and receive only a few lines, so they should stay well under it. Quoteconv needs the same kind of test for its append path: the file must go back to its old length, and a file the failed run created must be removed.

For idxconv, I build an input of 100 ASCII.DAT lines, which should convert to more than the 4096-byte limit. I expect exit status 1 and the exact console sequence: processing, writing, the three field lines, the write-failure message, and the end line. ZEM.DAT must still read "old output\r\n". The directory must hold exactly two entries. That count catches a leftover partial or temporary file, whatever strategy idxconv uses internally, so the test does not need to depend on how idxconv actually writes.